Tests that open the main window can trigger the startup offer to download draws, now that the settings carry working default service addresses. A test run should never reach the network or wait on that prompt. The start should stay quiet unless a test explicitly asks for the download.

The shared OpenWindow helper builds a TFormMain with empty startup switches on the test folder, shows it, and waits for initializationFinished. Whether the start offers a download is decided by the DownloadDrawsOnStart key in the form's .frm file. A fresh test folder has no such key, so the window falls back to its default behaviour. With the SERVICES section now filling in real default addresses, that default can lead a test to reach out or block on the offer. Setting this in every test would be noisy. Changing the product default is wrong, because users should keep the offer.

So, before constructing the window, I open ProgramFile(folder, ".frm") as a TIniFile and write DownloadDrawsOnStart = 2 only when the key is missing, then call UpdateFile. I expect 2 to be the "don't offer" choice, but I still need to confirm that against the form's reading code. Writing only when the key is absent lets a test that seeded its own value keep it. The plain UpdateFile is enough here: this file holds no password, so it doesn't need the owner-only mode. A test should pin two things. A window opened on a fresh folder offers no download. A value preset by the test survives OpenWindow unchanged.